The system-restore window needs to let the user browse for a Ghost image. It also needs to check whether its window is still open and to show balloon tips at a given spot. None of this can be reached through the UI runtime interface today. Logic code and scripted tests have to reach it without going through the Win32 class.

Right now `open_file_dialog` is a plain public method on `Win32UiRuntime`, listed next to test helpers like `window_handle` and `control_rect`. Code written against `ui::UiRuntime` cannot call it. The same goes for any check that a window still exists. Balloons only appear through the control-anchored `show_balloon` path. I'll add three pure virtuals to `UiRuntime`: `window_exists`, `show_balloon_tip` (x, y in screen pixels from the tip window's top-left corner), and `open_file_dialog`. Then the system-restore logic can call them, and `ScriptedUi` can fake them.

The dialog contract needs care. If the user cancels, the call returns the last choice made while that window has been open, or empty before any choice. The Win32 side has to store the choice as the dialog's caption property, and `ScriptedUi` has to match that through `file_choices`. Tests should pin down three cases: a cancel that comes after an earlier choice, a cancel with no prior choice returning empty, and calls on a closed window doing nothing.